Cancelling a database restore, a table import or a program-update download works differently in each place. Each one polls its own "was cancel pressed?" callback, throws its own restore-specific exception, and waits in a private nested event loop that ignores the job service's rules about which input may get through. I want all of these waits to follow the job service: cancellation comes from its shared cancel token and ends the work with its standard cancellation exception, and the window stays responsive under the same input policy as other waits. Callers should handle a cancel the same way everywhere.

Today `rodaPostgres` starts the Postgres program in a `QProcess` and blocks in a local `QEventLoop`. The loop ends when the process finishes or fails to start. A 100 ms `vigia` timer calls the `Cancelado` callback and, in restore mode (`modo == 1`), looks for a blocking lock. The loop can also end while the program is still running, probably because the application is quitting. For that case there is an `interrompido` path: it stops the process, waits up to 30000 ms, and in restore mode throws `TRestauracaoCancelada`. The download helper follows the same pattern with its own loop and a 50 ms timer. It applies a filtered-input policy by hand.

The problem is that each of these waits has its own cancel source and its own loop. The rest of the job service already has a cancel token (`TCancelamento`) that `TTrabalhador::aguarda` honours, and `ETarefaCancelada` is its exception. So a private `QEventLoop` here skips the service's input policy, and `TRestauracaoCancelada` has to be caught separately from every other cancellation.

I will replace the nested loop with the service's single event pass, calling `ProcessaEventos(true)` until the process is no longer running. The watch timer wakes each pass, and its context moves from the loop to the process. The timer checks `Cancelamento->Cancelado()` instead of the callback. A cancel throws `ETarefaCancelada`, and `ImportaBackup` catches that. I considered keeping the `QEventLoop` and only swapping the cancel source. I rejected it because the loop itself is what bypasses the input policy, and the download code has the same flaw.

With the new loop running until the process stops, the `interrompido` case cannot arise, so I drop it and its part of `ok`. What I still need to check is how `ProcessaEventos` behaves while the application is quitting. The restore should not hang there, and cancel still has to reach `para()` through the timer. If the program fails to start, the state is already `NotRunning`, so the loop never runs. The timer is stopped and `errorString` is reported as before. A detected lock still sets `bloqueado` and yields `kEmUso`.

Other files need matching changes. `verificaCancelamento` should throw through the token, which is read without a lock, so it no longer needs to be marshalled onto the caller's thread with `NoChamador`. Only the progress call and the `destino` lookup stay there. The token needs a small helper that throws when cancelled. In the download, the cancel should abort the reply through a queued call on the reply's thread, which also wakes the wait. `AtualizaSistema` should connect the cancel button to `Cancela()` and pass the token. `aguarda` drops the old callback. Tests should pin down the following: a cancel during a restore kills the process and ends in the "cancelled" message, a lock still reports in-use, a program that fails to start returns its error, and a cancelled download comes back marked cancelled and leaves the installed program untouched.